The file-operation fixture for main-window tests gives the window a shell but no archiver. Compression now goes through an archiver on the platform, which the application wires up at startup. So tests that compress from the main window cannot reach real archiving. The fixture should supply one, as production does.

Right now `FileOpsFixture` builds a `MainWindowFixture` and a `PosixShell` with scripted progress. It points `f.platform.shell` at the shell, sets the roots, and toggles the copy, move, trash and undo actions. It never fills `platform.archiver`, which the startup code now sets from an `UnlhaArchiver`. Any compress path started from the window would probably find that slot empty. I'll add an `UnlhaArchiver` member beside the shell and assign its address in the constructor. The compress-command fixture does the same through `env.archiver`, and its tests extract the produced LZH to check the contents. A real archiver keeps the main-window tests on the same code path the application runs, where a stub would not.

The session and history headers now live under `app/session/`, so this header's includes have to follow. Otherwise every test that includes it stops compiling. The member is declared after `f`, so it is destroyed first. That is probably harmless, since nothing should use it during teardown, but it is worth a glance. A test should drive compression from the window and confirm that an archive is written and a history row is logged.